qlx-cli cannot use the user's own cables. Its `--cable` option knows only the 33 catalogue entries and ignores any cables saved in the QLX cables file. The command line should list and accept the same own cables the main window keeps, read from where the program keeps them. Scripts and tests need to be able to name a separate cables file with QLX_CABLES_FILE so they leave the user's file alone.

This POSIX side of the file-system helpers offers reading, writability checks and atomic writes, but nothing that says where the running program lives or where the user's QLX configuration folder is. Without Qt, the command-line tool has no QCoreApplication or QStandardPaths to ask. So I add two plain helpers. RunningProgramDir reads the /proc/self/exe symlink and returns its parent, or an empty path on error. UserConfigDir follows Qt's convention: $XDG_CONFIG_HOME/QLX, but only when that variable is an absolute path, since the XDG spec says relative values are ignored. Otherwise it uses $HOME/.config/QLX, and an empty path when neither is usable. An empty result means "the system does not say", and callers must cope with that.

The Windows file gets matching versions, using GetModuleFileNameW and LOCALAPPDATA. The header declares both helpers. The CLI's store uses the program directory first and the config folder as the fallback. A test should check that a relative XDG_CONFIG_HOME falls back to HOME, and that an unset HOME gives an empty path.